Two places carry their own copy of the same check for whether a path leads to something other than a regular file: the task-config validation of `input_path` and `bed_path`, and the stream HRTF file checks. The copies differ only in comments and could drift apart. There should be one shared definition, beside the other path helpers, with unchanged behaviour at every caller.

Today the validation file has a file-local `is_special_file` that calls `::stat` on the path and returns true only when the stat succeeds and the mode is not `S_ISREG`, so a missing path gives false. The stream `setting_checks` file has a byte-for-byte copy of the function in its anonymous namespace, with its own `<sys/stat.h>` include. Both answer the same question for `input_path`, `bed_path` and the HRTF files. The `fs_utf8` helpers already hold `exists`, `is_directory` and `shown_path`, so that is the natural home for a single `fs_utf8::is_special_file`, declared next to `is_directory`. I want the behaviour to stay exactly the same, so I keep the plain `::stat` on `utf8.c_str()` rather than rewriting it with `std::filesystem::status` the way `is_directory` does. That rewrite might treat odd paths differently, and it is worth doing, if at all, as a separate step.

Once the function lives in `fs_utf8`, I delete both local copies and point every caller at it: the `input_path` and `bed_path` branches in `validate` and `file_refusal` in `setting_checks`. The stream file no longer needs `<sys/stat.h>`. The validation file still uses `stat` in `is_empty_file`, so its include stays. The header comment merges the two old comments: it follows symbolic links, folders count as special, and a path that leads nowhere gives false. A test should pin down four cases: a FIFO and a directory give true, while a regular file and a missing path give false. It should also check that `validate` still reports `KYR_ERR_INPUT_FORMAT` for a FIFO given as `input_path`.